Two data-driven test functions in the Qt test class each build the same fixture by hand. Each adds an untyped `extra` column to `items` and inserts two live rows built from the row's `quantity` and `extra` values, plus one deleted row. The SQL and the checks are copied word for word in both places, so a change to the stored-value rows has to be made twice and the copies can drift apart. I want one shared place that creates these rows. Both tests should keep exactly the same data and the same failure reporting, and each should stop cleanly if the setup fails.

Right now both slots start the same way. They open a `QSqlQuery` on the "plindor" connection, run `ALTER TABLE items ADD COLUMN extra`, and run one INSERT. That INSERT gives row 'a' the quantity value and the extra value. Row 'b' has the two swapped, with unitPrice set to the extra value and extra set to the quantity value. The deleted row 'gone' has name 'x' and 1 in every other column. Each step is wrapped in `QVERIFY`/`QVERIFY2`, and the INSERT reports `lastError()` on failure. One slot is the direct-versus-driver comparison, which first checks `readsDirectly()` when `TOVANIK_HAVE_SQLITE3` is set. The other follows `freshDatabaseForRow("compact")` and feeds a `RowTable`. The duplication is there only because nobody lifted it out.

I'll move this into a private static helper next to the existing `addStoredValueRows()` data helper and give it a comment saying what it inserts. I'm keeping the SQL text and the `.arg(quantity, extra)` substitution exactly as they are, so the data under test doesn't change.

The catch is how `QVERIFY` behaves inside a helper. On failure it only returns from the helper, not from the test slot. The slot would then go on to read `db.rows(...)` against a half-built table and report confusing follow-on failures. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. I'm choosing that over turning the helper into a bool-returning function. That would mean reproducing the messages myself, whereas `QVERIFY2` already carries `query.lastError().text()`. Returning void and letting the test framework record the failure keeps the message and line reporting as they are today. The helper makes its own `QSqlQuery` from `QSqlDatabase::database("plindor")`. That assumes the connection is already open, which both callers set up beforehand.

No other code needs to change. For verification, both data-driven tests should pass unchanged on every row of `addStoredValueRows()`, including the ones with odd literals such as the `CAST(X'E9FF' AS TEXT)` value. If I deliberately break the ALTER or the INSERT, the test should stop with a single failure (which, for the INSERT, names the SQL error), not a cascade of later comparison failures.